When an operator leaves an amount or date edit with text that is not a number or not a date, the message appears, but the edit then shows the field's earlier value as if the operator had typed it. The bad text is lost and nothing marks the edit as the one to fix. Leaving by Tab or by clicking a field can also bring the same message up twice, once from the form's exit rule and once from the edit itself. A message box opening over the form can count as leaving the edit too. The wanted behaviour is this: after a refusal the operator is told once, the row keeps its earlier value, the focus is back in the edit, and the refused text is still there and selected so it can be typed over.

Today checkNumber and checkDate write before_ back into the field, call link_.refresh(), and then show the message. The refresh overwrites the typed text with the old value, so the edit looks valid even though nothing was accepted. The edit also checks itself in focusOutEvent. A form's exit rule can call checkNumber on the same focus-out, so one leaving can give two boxes. The box takes the focus itself, and that sends another FocusOut with ActiveWindowFocusReason. The edit only skips PopupFocusReason and the form's event filter skips no reason at all, so they treat the box as the operator leaving.

I'll move the shared work into a private refuse(why). It restores the row from before_ when the operator was typing, leaves the text alone, selects it, shows the box and selects again if the focus came back. A refusing_ flag marks the box as open, so re-entrant checks return false without telling the operator again. refusedHere_ records a refusal made while the edit was being left, so the edit's own check on that same leaving stays quiet. Typing or focus coming in again clears it. focusOutEvent has to ignore ActiveWindowFocusReason and anything arriving while refusing_ is set. If the focus is already back it only reselects. focusInEvent reselects a refused text that is still there. A new member, leftFor_, remembers where the focus was going, because the box moves the focus. That lets the form choose between keeping the refusal for a clicked button, which takeOverFocusedEdit handles, and putting the focus back. The form's noteRefusal therefore needs that target passed in, plus a refocus helper.

Tests should pin down several things. A bad amount left by Tab gives exactly one box, keeps the field's old value and leaves the text selected in the focused edit. A form rule plus the edit's own check still gives only one box. A click on a form button keeps the refusal for that button and does not pull the focus back. Closing the form with bad text gives no box.